The DiseaseModel interface currently sits under models/ alongside the concrete kinds of disease models, even though pools and individuals depend only on this interface. It should live with the genome code so that lower layers stop depending on models/.

Today DiseaseModel's header guard is CORVANTA_MODELS_DISEASEMODEL_H, which places it in the models area. It is the abstract interface: the model loci in the model's locus order, and the draw of a status from an individual's genotype codes at those loci. Pools and individuals probably include it from models/, so they depend on the package that holds concrete model kinds. I want the interface to belong with genome and the concrete models to depend on it, not the other way round. Splitting the concrete kinds out elsewhere would leave the interface still in models/, so I am moving the interface instead.

I'll rename the guard to CORVANTA_GENOME_DISEASEMODEL_H and extend the class comment. It should say that pools and individuals know a model only through this interface, and that the kinds in models/ implement it. Every include of this header probably needs updating, along with build file lists. The behaviour stays the same, so the existing tests should pass unchanged. A build check should confirm that nothing outside models/ still reaches into models/ for this interface.